Pages that many visitors see alike, such as a document, a folder or the home page, are rendered again on every request even when nothing about them has changed. Reuse an earlier rendering whenever it would be exactly what a fresh one gives, so these pages cost less to serve.

To reuse a page, I have to know that the completed record equals the one the kept page came from. Today neither `TemplateData` nor the nav structs it holds (`FooterNavLink`, `NavPublicAnnouncement`, `SitePageNavItem`, `LangSwitcherOption`) can be compared. I could compare only a few chosen fields, but any field I miss would serve a stale page. Hashing or serialising the record is the other option, and it costs more.

A defaulted C++20 `operator==` compares every member, so fields added later are covered without extra work. The nested structs each need their own defaulted `==`. `SharedNavHTML` then compares by identity. That holds only if a changed nav text always arrives as a new object, and I note this next to the operator. A false mismatch only costs a re-render. `tpl::ValueMap` in `Extra` must have a usable `==`, which still needs a look. The test should check, after each single change (a count, an Extra value, the language, the templates, the default language, an asset's time), that the kept answer equals a fresh rendering.